When the file dialog is closed with Enter (or Esc), the key is often still held as the game resumes. The game then treats that held key as a fresh press, so any impulse bound to Enter fires straight after the map name is chosen. The key that closes the dialog should belong only to the dialog. The game should not act on it until it is released and pressed again.

Right now type_name runs input frames with inp_run_frame(dialog_step) and reads inp_frame_changes itself to build the name, but the game never learns which of those changes the dialog used up. When GetSaveFileNameA returns, the Enter press has gone through the normal input path and the key is still down. A binding such as bind_add_imp("enter", …) on impulse 57 then reports a nonzero value. I want the dialog to collect every change it takes in a local list. On each way out (Esc, a chosen name, or input running dry) it hands that list to inp_carry_changes. That function is probably meant to keep those keys from driving impulses until they are pressed again, while still passing on releases of keys held into the loop. Routing every return through one small closing lambda keeps the three exits from drifting apart.

The test for this file binds Enter to impulse 57. It then types "t" and "o", queues Enter at 0.1 with its release at 0.5 so the key is still down when the dialog ends, and runs GetSaveFileNameA. It checks that the title is "to.mbd" and that inp_impulse_value(57, 1) is 0.